The "check for News on StartUP" switch is on by default, so a fresh install contacts the news server at every start without the user having agreed to it. New installs should start with the check off, and the user should be able to turn it on.

Right now the Frame_Stored_Properties table gives fb_chk_www_Checked a default of true. The switch built on the upgrade page, fb_chk_www, is also created as checked. So when no saved value exists, either from a new install or from a damaged settings file, the app checks for news at startup. With a news page now wired into the window, that default means a network call on first launch. I'll flip the stored default to false and match the switch's initial state, so the widget and the settings table agree. If they disagree, what appears on the page at first could differ from what gets saved.

The order of the table stays the same; only the value changes. Saved settings where the user already chose a value should probably still win, since this is only a default. Tests need updating. The table test expects "True" at index 52. The damaged-file test should confirm that a missing fb_chk_www_Checked falls back to "False".